Data-file problem checks catch missing files and locations onnx refuses. They do not catch an external-data file that is shorter than the bytes its initializers read, or an offset or length onnx cannot parse. We want those flagged too, so broken models fail early. Today data_files is a plain list of location strings.

In this file, onnx_json builds the JSON for a model and passes m.data_files straight into the "data_files" entry. That only worked because Model::data_files was a vector of strings. The model now keeps a DataFile per file, with the location, the furthest byte read (end) and a bad_range flag, so data_file_problems can compare each file's size against what is read of it. Passing the vector as it is would no longer give the JSON the plain list of locations it has produced up to now.

I add a small data_files(const Model&) helper next to values and problems. It pushes each file.location into a json array, so this output keeps the same shape. I leave end and bad_range out of this output for now, and problems(m, path) stays the place where a short file or a bad range gets reported. A test should show this JSON still lists each location once, in file order, matching the locations in the describe output in the parser tests.